The notes manager's format toolbar has toggle buttons for style and alignment, but it gives no way to pick a font family or a point size. Users who want a different typeface or a larger size for part of a note have no control for it. The toolbar should offer a font list and an editable size list. Choosing from them should apply the choice to the selected text, and the change should be undoable like the other styling. The lists should also follow the caret and show the current font and size. Moving the caret alone must never alter the document.

Today ConstruirMandos builds actions from a table and places them on BarraArbol and the format bar. The editor reports the caret's format through a callback that sets the checked state of actions such as AlineacionDerecha and AlineacionJustificar. That callback receives the format, which carries e.fuente and e.tamano. Nothing displays those two values, and nothing lets the user change them. Every control on the bar is a QAction, and a font or size picker does not fit as a checkable action. So I will add widgets to ui->BarraFormato: a QFontComboBox named "Fuentes" and an editable QComboBox named "Tamanos" holding the usual sizes from 8 to 72. The object names let the caret callback and tests reach them through findChild.

The main difficulty is feedback. When the caret moves, the callback sets the font box's current font, and that emits currentFontChanged. Without a guard, that signal would apply the font to the selection, making the document dirty and adding undo steps just from navigation. I will add a public flag, PoniendoControles, in the header. I set it for the whole block in which the callback updates the actions and the two lists, and both handlers return early while it is true. They also return early when the editor is read-only. Blocking signals on each widget would also work. The flag is simpler, though, because it covers every control in one place.

For the size box I connect to textActivated rather than currentTextChanged. Otherwise every keystroke in the editable field would restyle the text, and setCurrentText from the callback would fire as well. Both handlers run inside AccionDocumento with TAccionDeshacer::EstiloTexto, so the change can be undone, and they return focus to the editor. The size goes to PonerTamanoTexto as raw text, so that method has to cope with input that is not a number. I need to check how it does.

The test should select all, set the size text, emit textActivated, and check fontPointSize for "14", "72" and a non-numeric entry such as "abc". For "abc" it should expect 10, which is what PonerTamanoTexto is expected to fall back to. It should also confirm that moving the caret to the start leaves toHtml unchanged.